Two SSE2 soft-clip paths each carry an identical block that redoes lanes lying near a float midpoint with the library's tanh. One of them also declares its own copy of the double-vector helpers for the tanh kernel. The duplication should go, so that a fix to the midpoint fallback or to the vector helpers is made once and both paths keep giving the same bits.

Each softClip builds a `near` mask, with bits 0 to 3 for the left vector and 4 to 7 for the right. It converts the kernel's doubles to floats l and r. Then it runs the same inline block: if any bit is set, it stores inputs and results to stack arrays, puts a float-rounded std::tanh of the double-widened input into each flagged lane, and reloads; otherwise it assigns l and r. I'm moving that block into a shared inline helper next to copyOutUnit that takes left, right, l, r and near. Its behaviour stays exactly the same, early return included. The helper needs <cmath> and the SSE intrinsics reachable from its header, which I still need to check.

The two-double-lane path also defines Vd, its arithmetic operators and pow2FromShifted locally. I'll replace those with an include of simd/Sse2Doubles.h, which probably declares the same set. I need to confirm that nothing clashes in the anonymous namespace. Tests should check that both softClip variants still match scalar tanh bit for bit across a sweep that includes near-midpoint inputs, with flagged lanes in the left vector, the right vector and both.